The check for a python3 with MNE-Python sits inside the BrainVision test support header. Other tests that compare against MNE-Python, probably for other formats, need the same lookup and should not depend on BrainVision helpers. The lookup belongs in shared test support.

Right now the BrainVision test support header defines pythonWithMne inline. It tries "python3" and then "/usr/bin/python3", running each with -c 'import mne' through std::system with stderr discarded. It returns the first command whose exit status is 0, and an empty string when neither works. Only code that includes this BrainVision header can use it. Any other format's MNE comparison tests would have to copy it or pull in unrelated BrainVision writers. So I'm moving it into its own header, tests/support/mne_python.h, and including that here so existing callers keep compiling unchanged.

I'm not turning it into a general Python finder. The same two candidates and the empty-string contract should stay, because callers probably skip the test on empty. Including the new header from here avoids touching every BrainVision test. Things still to check: whether other includes in this file were only there for std::system, and that the new header brings its own <cstdlib> and <string>. A test should show that BrainVision tests still find MNE, or skip cleanly, exactly as before.